On a large canvas at rest, the frame that completes a sample drawn in bands still runs every full-size follow-up pass at once: accumulation, noise, history, denoising. That frame stutters well past the budget. The follow-up work should be spread over frames like the sample itself.

Today the frame loop splits only the path sample into bands, each sized from the budget's tilePixels. Once the last band lands, a single frame adds the sample, gathers noise, reprojects and resolves the history, denoises and shows the result, all at full size. On a big canvas that one frame breaks the budget. My plan is to carry these passes through the frames as a second run of bands. They get their own frame-work kind, Finishing, and their own learned pixel allowance, separate from the tile sizes, because each pass costs only a small fraction of a path sample per pixel. Reusing the tile size would make these bands far too small.

This has a side effect on one test. BandsWaitForAGpuTwoFramesBehindButNotOneAndNeverForAMove counts only frames whose kind is Tile. The frames that finish a sample now report the new kind, so that test would count fewer bands. It should count both Tile and Finishing as bands. The claims it makes should not change. With the GPU one frame behind, at least 8 of 12 frames carry a band. With the GPU stalled, at most 2 band frames are in flight, and after those the loop draws nothing.